The image-loading test writes its PNG into the shared temporary folder under a name built from the process id. It never removes that file, and the name can collide with other runs. Each test should write into a private scratch folder that goes away once the test is done.

Right now PicturesLoadFromFilesToo builds a path in testing::TempDir() named "tumblex-load-" plus getpid() plus ".png", writes the PNG bytes there, and loads it back. Nothing in the lines I have deletes it. A name keyed only on the pid can also clash with a leftover from an earlier run, or with another test binary that happens to get the same pid. The other test files are moving to a shared test_support::ScratchFolder helper that creates a folder from a prefix and removes it when it goes out of scope. I'll use it here too rather than invent something local. The test gets a folder from ScratchFolder("tumblex-load"), and the file inside it can just be "picture.png", because the folder itself is unique.

I include "scratch_folder.h" and rely on the helper's operator/ that yields a filesystem path. That operator is used the same way elsewhere, but its exact signature is worth a check. The folder object lives until the end of the test, so it outlives the write and the load. The test's assertions about the loaded picture stay the same. The build rule for this test probably needs to link against the helper, which is worth confirming.